WildcardMatch still matches a pattern against part of a multi-byte character. "?" and "*" already step over whole characters, but a plain character in the pattern is compared one byte at a time. A pattern holding only the first byte of a character, followed by "?", can therefore match that one character. A plain character should match only one complete, identical character, so that no match ever ends inside a character.

In the loop, "?" advances the name by characterLength, and a retried "*" moves starN the same way. The plain-character branch, though, compares word[w] with name[n] and moves both by a single byte. So a pattern such as a lone lead byte followed by "?" can succeed against one two-byte character: the literal takes the lead byte, and "?" takes the continuation byte. The same byte stepping lets a literal leave n partway through a character, where later "?" or "*" steps begin from a continuation byte. That breaks the promise in the comment at the top of the function.

I will make every non-star step measure the name's character at n once. "?" consumes that character. A literal matches only if the word's character at w has the same length and the same bytes, and then both sides advance by that length. Otherwise control falls through to the shared backtrack, which returns false when there is no star. Comparing through substr keeps a truncated character at the end of either string in bounds. ASCII behaves exactly as before. I leave the end-of-name handling after the loop unchanged.

Tests should pin down four cases. A partial lead byte plus "?" must not match a multi-byte character. An identical multi-byte character must match. "?" must still match one. "*" backtracking must still work around multi-byte text.